The banner rotation code and its header still speak Qt strings, even though the rest of the core is moving to standard C++ strings. The banner folder listing, the banner ordering, the profile keys and the target lookup should all work with standard strings. That way the core builds without Qt, and only the Qt-based tools convert strings, at their own edge.

The banner header now declares `section_urls` and `defaut_url` as `QString` built with `QStringLiteral`. It also declares `fichiers_du_motif`, `avant_banniere` and `cible_banniere` in terms of `QString` and `QStringList`. Its callers are moving to `std::string`: `lister_fichiers` and `ouvrir_url_banniere`, the state slots in `liste_pub`, and the test platform's `journal` and paths. So the header has to follow. The two constants become `constexpr std::string_view` and the functions take `std::string_view`. Lists come back as `std::vector<std::string>` and the target as `std::string`.

One catch is that `avant_banniere` promises an ordinal comparison of UTF-16 code units. On UTF-8 bytes a plain byte comparison matches that for ASCII names, but probably not for every non-ASCII case, e.g. characters outside the BMP. I need to check that the implementation still honours the documented order, or adjust the comment. The comparison `valeur == defaut_url` should keep working, with a `std::string` on one side and a `string_view` on the other. In `lister_fichiers`, the `size()` against `nb_max_pub` check needs a cast now that the size is unsigned. Tests should pin down the 20-file cut in sorted order, the upper-before-lower ordering, and the "root" prefix handling in `cible_banniere`.